The golden-script test file defines its own local rule for naming parameterised tests after script files. Other parameterised suites over script files need the same naming. The rule should live in one shared place so every such suite names its tests the same way and the logic is not copied around.

Right now the golden-script test file has a local TestName helper that it passes to INSTANTIATE_TEST_SUITE_P. The helper drops the last four characters of the file name, which is the extension, and turns every character that is not a letter or digit into '_'. Nothing about it is specific to golden scripts; any suite parameterised over script file names wants exactly this. Copying it into each new suite would let the copies drift apart, so I'm moving it into the shared script test support code as zr::test::ScriptFileTestName, with the same body. I'm not rewriting it into a more general helper.

The support header now needs to include gtest for TestParamInfo, and the source file needs cctype for isalnum. The unsigned char cast goes with it. Here the instantiation just refers to test::ScriptFileTestName. The generated test names should stay exactly as before. The existing check that at least 120 golden files are found keeps covering discovery.